Saving writes through a temporary file beside save.ini, and several cases around that file have no tests. A story folder may already hold an entry at a temporary name: a link to a file elsewhere, a dangling link, a folder, or a regular file left by a save that was cut short. Saving must not open or follow such entries, and only real leftovers should be removed. Two processes saving at once must not tear the file or leave debris. When the folder is unwritable, the error must name save.ini and give the reason. The tests need to pin all of this down.

Every failure test in this file runs the action in a child process, through MessageFromChild, because setrlimit and dropping to nobody must not touch the test runner. Right now MessageFromChild does its own pipe, fork, read loop and waitpid, and it only checks WIFEXITED. The stress tool and the save-game tests now need the same thing, so I want one shared child_process helper. MessageFromChild becomes a lambda passed to RunInChild that returns the exception text or "no error". It will expect ExitedWithZero and print DescribeStatus on failure. That check is stricter than WIFEXITED: a non-zero exit now fails too.

The test named FullDisk is misleading. It uses a file size limit, not a full disk. I will rename it to FileSizeLimit and note in its comment why 200 and 100000 bytes fail alike: write(2) takes the first 100 bytes and then fails with EFBIG. The earlier note about Qt's write buffer no longer explains why both sizes fail.

The main new coverage concerns what sits at the temporary names beside save.ini. A story folder is content I do not control, so each kind of entry becomes a case of one parameterized test, ShippedTemporaryEntryTest, with a readable name and a PrintTo. The kinds are a link to a file in a second folder, a dangling link, a folder holding a file, and a plain regular file. Each kind goes at the fixed name save.ini.tmp, and all but the dangling link also go at a name shaped like the store's own per-save name, save.ini.tmp-0123abcd. The test saves twice, once to create save.ini and once over it, and checks both times that save.ini holds exactly the new bytes. After that, the link's target must be unchanged and still the only thing in the outside folder. A dangling link must still dangle and must not have created its target. Links and folders must remain with their contents. Regular files at either name must be gone, because they can only be leftovers of an earlier store.

Concurrency comes next. I will start two ChildProcess instances that each store a 200001-byte value 40 times, one value starting with "a" and the other with "b". The size makes the writes slow enough that the two processes overlap. Both children must report "done". The final save.ini must be entirely one value or entirely the other, and the folder must hold only save.ini. This catches stores that share one fixed temporary name or leave their temporary behind after losing the race. I will compare the file by equality and print only its first 40 bytes on failure, so a torn 200 KB file does not flood the output.

Finally, a folder that nobody may write into. A store there presumably fails while creating its temporary file, but the message must still say "Unable to create file" with the save.ini path and "Permission denied". It must not name the temporary, and the folder must stay empty. This test needs root to drop to nobody, so it skips otherwise, like its neighbours.

The includes change to match. The file drops sys/wait.h now that the helper owns waitpid, and adds sys/stat.h and the child_process header. The store itself probably has to change to pass these tests. It needs per-save temporary names, creation that refuses existing entries and links, removal of regular leftovers only, and errors that name save.ini. I still need to check that against the store code.